The trace and the dispatch log sometimes show the wrong order of traffic on the line. Occasionally a device's reply ('R' bytes) is recorded before the bytes we sent that caused it ('T' bytes). This happens because the write and the read run on different threads, and the reply can arrive and be logged before the writing thread records what it sent. Anyone reading a trace to debug a protocol exchange is misled by this. Recorded order must match causal order: sent bytes always appear before the bytes read in reply to them.

Right now, WriteOutputOnce copies a chunk from d.out under d.mu, releases it, calls device_->Write, and only afterwards adds the 'T' trace entry and the lsWriteCom log entry. ReadDevice adds its 'R' trace and lsReadCom log entry as soon as a chunk arrives. Nothing connects these two threads. A fast device can reply in the window between Write returning and the writer calling trace_->Add, and then the read gets recorded first.

I plan to add a separate mutex, recordMu, that covers the device write and its recording together, and also covers the read-side recording. A reply can only arrive after the device accepts the bytes. Once the writer holds recordMu from just before Write until after both Adds, the reader's record of that reply has to wait until the write is recorded. I keep this apart from d.mu because d.mu guards the queue and the condition variables. Holding d.mu across a possibly blocking Write would stall producers queueing output. The reader only takes recordMu to record, not to read from the device, so it never blocks the line itself.

Because the lock spans an early-return path, I unlock it by hand on every exit. When n is zero I unlock and return 0, as the existing n == 0 check did. When n is negative I unlock before taking d.mu for the error handling, so the two locks are never held together in either order. Merging these into one n <= 0 branch keeps every exit in one place.

A test should use a fake device whose Write instantly makes a reply available to the reading thread. It should check that every 'R' entry for that reply comes after the 'T' entry in both the trace and the log. It should also check that zero-length and failing writes leave recordMu free, so that later reads still get recorded.